When a setting is given a wrong value, for example a transcriber setting the app cannot accept, `mivo-app settings` exits with status 1, the code for a general failure. Wrong usage elsewhere, such as an unknown option or a missing value, exits with status 2 and ends its one-line message with "; see mivo-app settings --help". A badly written value is a usage mistake too. It should exit with status 2 and point to the help in the same way, so scripts and people can tell "you typed it wrong" apart from "the app failed".

Today the transcribing settings test runs `settings --library <library>` with several wrong argument sets. For each one it expects status 1 and a message naming the mistake. Command-line mistakes of other kinds already get status 2 and a single line ending in "; see mivo-app <command> --help". So a value that is written wrong is handled like a failure of the app rather than a failure of usage. The likely cause is that value checks raise the ordinary error type, which maps to status 1, instead of going through the wrong-usage path. The same split shows up in `list`: its filter faults also expect 1, while a neighbouring case already expects 2.

I want value faults to take the existing usage path. Adding the help hint at each place that checks a value would be the wrong fix, because the usage path already formats "mivo-app: <command>: …; see mivo-app <command> --help" and picks status 2. If each value check built that text itself, the wording would drift between `import`, `list`, `export` and `settings`. Routing them all through one place keeps a single format. In this file, the settings test should then expect status 2. It should keep checking that stderr contains the specific message, and it should also check that stderr ends with exactly "; see mivo-app settings --help\n". That pins both the hint and the one trailing newline, so a missing hint or a missing newline would fail. The call that clears the setting with `transcriber none` stays the same and should still succeed afterwards.

An edge case is where the specific message ends. It must not already carry its own full stop or hint, or the joined line reads badly. The `contains` check on the message together with the `ends_with` check on the hint does not cover that. The command-line test file is the natural place to list the exact full lines for each command, including the settings cases such as "say on or off for access". The settings and list tests only need to agree on the status, and settings also on the hint.

While I am in this file, it shares the `testkit::Transcribing` fixture with the jobs tests, and both use it directly as their suite name. The two files' tests probably appear under one suite, so filtering by suite cannot pick out just one file. I will give this file its own alias, `TranscriberRuns`, with a short comment that it is the served app with fake transcribers. The jobs file will get `Jobs` the same way. This renames the tests and leaves their behaviour as it is. The `using testkit::Transcribing` declaration goes away, since only the alias refers to the fixture now.

What the tests should pin down: wrong values to `settings` and to `list` filters exit with status 2 and name the mistake. For settings the line ends with the help hint. The renamed transcriber tests keep their checks as they are, such as a single run for the odd file name and the time-limit stop.